When encrypting, a changed destination key that the user agrees to use is written to the known keys at once. If the user then cancels the file dialog or the encryption fails, the old key is still replaced. The new key should be kept only once a file has actually been encrypted for it. Adding a destination should keep recording the key as it does today. It should also be able to show the key's fingerprint for the user to compare with the recipient.

Today AcceptFetchedKey returns a bool. For Same it returns true. For Changed it asks AskToUseChangedKey and, if the user agrees, falls through to check->Record(false), just as New does. So the changed key is saved before CPellmarDlg::OnEncrypt has even asked for a source file. I will make it return the std::optional<CKeyCheck> instead. On Changed it hands back the unrecorded check. On New it still records at once and reports a failed save through SayKnownKeysFailed. A separate RecordChosenKey then saves the check only when its status is Changed. It returns true for Same and New, whose recording already happened or is not needed.

The header now needs CKeyCheck in its signature, so the key_check include probably moves there. OnEncrypt keeps the returned check and calls RecordChosenKey only after EncryptFile succeeds. A failed save is reported, but the container stays. CDestinationDlg::OnOK calls it right away and stays open if the save fails. The check also gives it GetFingerprint for the new-destination message. A test should cover an accepted changed key with encryption that is cancelled or fails, where the old key stays. It should also cover a successful encryption, where the new key is recorded, and a New key, which is recorded immediately.